Today every component that exposes events has to override SetEvent by hand, comparing each event name and calling AssignEvent. This is repetitive and easy to get out of sync with the events a class actually has. A forgotten branch means a form file's handler is silently not bound. Event binding from form files should instead come from each published class's declared metadata. The office combo box's events, such as OnChange, OnSelect and the key events, must keep binding as they do now.

Right now TCustomOfficeComboBox::SetEvent compares the name against OnChange, OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit, OnBeforeDropDown and OnSelect, and falls back to TCustomControl::SetEvent for anything else. TStyledEdit, TAppStyler, TCustomGlowButton, TFormStyler, TCustomGrid, TCustomOfficeCheckBox and TForm all carry the same kind of chain. I want the reader to bind events through Q_PROPERTY declarations with MEMBER, so the handler types have to be QVariant-capable, and TForm's handler registry moves from std::any to QVariant. For the combo box I delete the override and its header declaration. On TOfficeSelector I publish the eight events as MEMBER properties with their real types: TNotifyEvent, TKeyEvent and TKeyPressEvent. I considered keeping a per-class name table instead, but it would still drift from the class and would not be checked against it.

The reader still needs a look to confirm how it tells events from values. Its choice should rest on the property's type, not on an "On" name prefix. A bool property named OnTop must still read as a value. Tests should pin that down. They should also check that every registered class binds each of its event properties and refuses a handler of the wrong type.